Room liveness needs a few more answers handled as the self-ping rules intend, and tests that hold them in place. When the ping to our own occupant address comes back with feature-not-implemented or remote-server-not-found, the room should not be rejoined. A not-acceptable answer that arrives after we have started a nickname change should not trigger a rejoin either. A ban that also carries the shutdown (332) or connection-problem (333) status should end the room for good. After a new session, another occupant's history message carrying our origin-id must not count as our own, and our message must be sent again.

The self-ping test walks a table of answers. A result, service-unavailable, remote-server-timeout and item-not-found each mean we are still joined, or nearly so, and do not rejoin. Not-acceptable and any other error, such as forbidden, do rejoin. The gaps are at the edges. Feature-not-implemented is the same case as service-unavailable: the ping reached our own client, which does not speak the protocol, so we are clearly in the room. Remote-server-not-found is a transient network answer, like the timeout. If either fell into the "any other error" bucket, we would rejoin for nothing.

The harder case is a nickname change in flight. The ping went to the old occupant address "/me". The user then changes the nickname, and the presence to "/other" goes out before the answer comes back. A not-acceptable for "/me" now describes a nickname we are already leaving. Rejoining under it would fight the rename. That answer should be dropped rather than acted on. I'd rather judge the stale answer when it arrives than hold back pings during a rename, because the ping may already be out before the rename starts. For the table I want a renaming flag with a default of false, so the existing rows stay as they are. In that row the test calls changeNickname and checks that the new occupant address shows up in what we sent before the error arrives. Whose answer counts at all is already settled elsewhere: an answer to an occupant address is accepted from that address or from the room's bare address.

For removals, the table has plain ban (301), kick plus shutdown (307 with 332), and kick alone, all ending the room. A ban stays final whatever other status codes come with it. 332 or 333 next to 301 must not be read as "the room went away, come back later". I'll add both combinations, each with our own 110, and expect RoomState::Ended. It is worth checking that the code reads status codes as a set rather than keying on the first or last one seen.

Catching up after a new session has two paths. With an archive, MAM results show whether our pending message arrived. Without one, the room's history is all we get. Today the history case only has messages from "a" and a subject. I'll add a message from "mallory" that carries our origin-id. Matching should require our own nickname as the sender as well as the origin-id, so mallory's message shows up as an ordinary message and "mine" is still re-sent. The expected event line then gains "message mallory: spoof", and the check on the <body>mine</body> resend stays tied to the archive flag.

The tests should pin these outcomes: no rejoin for the two new error conditions or for the stale not-acceptable, Ended for both ban combinations, and a resend despite the spoofed origin-id. The rename row should also assert that the nickname change really went out, so it cannot pass by accident.